The helper that builds a test program folder with the real country files and the build's master file lives inside one test file. Other tests that need real logs cannot use it. It should be shared with those tests without being copied into each one.

In this test file, realProgramFolder sits in an anonymous namespace. It calls makeProgramFolder, which comes from a shared test header. It then replaces cty.dat and zem-cty.dat with the copies under ZEM_SOURCE_DIR/data and copies master.dta from next to ZEM_EXE. Because the helper is local, any new test that measures cells on real logs would need its own copy. That matters now that the grids measure text through TextWidths. I am moving the helper into the shared header next to makeProgramFolder as an inline function, so every test gets the same folder.

The header has to include QFile and QFileInfo. The test file probably still needs those includes for its own code, and that needs a check. The comment above joined still describes the helper, so it should move into the header. Any test that includes the header must have ZEM_SOURCE_DIR and ZEM_EXE defined by its build target, which also needs a look. Nothing in the behaviour changes, so the existing tests that use the folder pin it down.